When the auto-tune window is closed while it waits for the confirmation on the System, whether by the close box or by Escape, it should really stop. Its waiting ticker should stop animating. When the settings window opens it again, it should come back idle with its controls usable, not stuck in the waiting state. If the user then confirms on the System, the window must still pick up and show the running tuning.

Separately, the test that starts a tuning from the System passes the channel selection and the mode in the wrong order. It must follow the component's order: channel selection first, then mode.

The existing waiting-window test only checks that close() returns true, so it says nothing about what is left behind. The ticker timer is probably still active after the window is hidden. Escape goes through a different path from the close box and may not be handled the same way. Reopening may show the old waiting display with the controls still locked. I want both ways of closing to end in the same state, so I'm turning the test into a parameterised suite over close box and Escape. Each case asserts that the timer was active before the close and inactive after it, and that the window is hidden. It also records tickerFrame(), waits 600 ms and checks that the frame has not advanced. Timer inactivity alone could hide a second timer or a stray update.

For reopening, the test reproduces what the settings window does before showing the window: it resets the window to idle unless a tuning is running. It then shows the window and expects the "Idle" ended state with usable controls. This reset must not throw away the link to the System. A tuning still pending there can be confirmed later, and the window has to react to the status it reports. So the test sets a long run duration, confirms on the simulator, settles, and expects running with the first mode and first channel, which are what the start trigger requested.

The argument fix follows from the simulator now taking the channel selection before the mode, matching AutoTuneStart. The takeover test expects "Offset Correction XYZ" on Channel 6, so the call becomes startOnSystem(5, 2): channel index 5 and mode 2. With the old order the test would depend on the mistake it is supposed to catch. I should also check the other startOnSystem callers for the same swap.